A named queue's reader can only fall behind by the few datagrams the Unix socket itself buffers (the system's max_dgram_qlen, ten by default). A reader that is busy briefly therefore forces writers to wait, or to fail with a short timeout, even during a modest burst. The queue should instead absorb large bursts for a slow reader, lose nothing, keep FIFO order, and make writers wait only once a generous amount is unread.

Right now QueueReader::Read calls recv directly on the socket every time it is asked for an element. The socket is the only buffer, and it holds about ten datagrams, so a writer hits a full queue almost at once. Raising max_dgram_qlen is a system setting, not something the process controls. Switching to SOCK_STREAM would lose the datagram boundaries that the element framing relies on. So the reader will own a drain thread that takes datagrams off the socket as they arrive and holds them in a deque under a mutex. The thread stops taking once kQueueHoldElements or kQueueHoldBytes is reached, which leaves the socket to fill so writers still wait. It polls the socket together with an eventfd so that Close can wake it. The existing rule of dropping datagrams shorter than the header or longer than an element moves into this thread.

The recv and the push to the hold must happen under one lock. Otherwise a Read with timeout 0 could find both the socket and the hold empty while an element is in flight. A thread that fails to start should close the queue and report kNotEnoughMemory. Read becomes a wait on a condition variable. Close has to set the stopping flag, signal the eventfd and join the thread, which still needs a look.

The tests should cover two cases. The first is a burst of thousands of writes followed by reads, which should arrive complete and in order, with the queue then empty. The second is the full-queue test, which now has to fill to at least the hold limit and use a per-write wait bound while filling.